Importing VAT figures accepts whatever it parses without showing the user anything. A CSV or tab export, a workbook, or command-line values can hold a pound sign, quotes, letters, an empty or missing cell, or a number that a thousands comma has split across two CSV cells. The figures still load as 0 or as a wrong amount, with no warning, and may later be filed with HMRC. After each import I want the user told which cell or qualifier fed each box, what its text was, and anything a person would doubt. The same record should be kept so it can be shown again before the return is submitted.

Today `ImportValuesFromFile` walks the data lines, calls `ReadCell` for every referenced cell, copies the values into `s.Values` and returns. `ImportWorkbook` only sets a short `Outcome` line of the form "Box 1 from C2, …". `LoadCommandLineValues` puts `ParseAmount` of each qualifier straight into the box. None of the three keeps the original text of a cell, so a figure read as 0.00 or as 12500.75 cannot later be explained. The submission path is gaining a review screen that lists the figures' sources and warnings, and that screen needs this record.

So each import path will fill a `ValuesOrigin`. It holds the file, a per-box description such as "C2 = 2,450.00" or "C2 (missing)", and a list of doubts. `FinishOrigin` stores it as `LatestValuesOrigin()`, adds the box 5 sign doubt from the review code, and shows an information box built by `ImportReport`. The caption changes to "Check the Imported Figures" when there are doubts.

The key question is what text to judge. The amount reading deliberately drops characters, and the header notes that a pound sign does not stay in the amount reading. I cannot reuse `ReadCell`'s view of the line. I will re-split the raw piece with `PersonCells`, which splits at tabs (anything below 32) and, in comma format, at commas. It trims surrounding spaces and keeps 8-bit bytes. For that I trim the piece separately, treating bytes at or below 32 as blanks, instead of using `IsBlank`. The split happens at most once per line, and only when some referenced cell lies on it.

`AmountTextDoubt` classifies the text: currency signs (ASCII dollar, pound in UTF-8 and Latin-1, euro in UTF-8), quotes, letters, blanks inside, more than one point, a sign not in front, other characters, and no digits at all. Commas count as foreign only when the format cannot keep them in a cell, so it is called with `!commas` for exports and `true` for workbooks and qualifiers. In comma format a cell of one to three digits followed by a cell of three digits, optionally with decimals, is flagged as a split thousands number. The same applies in reverse when the doubtful cell is the tail.

Edge cases:
- A column beyond the line's cells is reported as missing, with the line's cell count.
- A line number past the last data line is reported after the file closes, with the range of data lines that exist, or "no data lines".
- A non-empty reference that `ParseCellRef` rejects is named as "names no cell".
- Workbook cells flagged empty, or stored as text, go through the same check.
- On a read error the origin is never finished, so the previous one stays.
- For the command line I record the origin but show no box, since it runs without a window.

`ImportReport` counts a figure as read only when its description has " = " and no "(empty)". Tests should pin the exact doubt strings. In the workbook tests these are the pound-sign text in 'Sales data'!B5 read as 12500.75, "n/a" holding letters and other characters, and an empty B4. I also want cases for a split thousands comma in CSV, a missing column, a missing line, and a bad reference.